Today the command-line batch tool can only write each picture in its own format, keeping its name. Users want to convert a whole folder to a single format, for example every picture to JPEG. When they do, the extension must change, and pictures that end up with the same name (a.png and a.bmp) must never overwrite each other. Any renaming must be predictable and reported. The help text and the manual page need to explain the option and the naming rule, including the list of accepted formats.

The help and man-page builders in this file pass each option's description through BatchText::tr(option.description) and print the result as it is. The new --format option has to list the formats it accepts. I don't want that list hard-coded into a translatable string, because it would drift from workflow::batchOutputFormats(). So the option's description carries a "%1" placeholder. Both batchToolHelp and batchToolManPage switch to optionDescription(option), which translates the text and fills in formatList() only when the text contains "%1". Other descriptions pass through unchanged. The help and the manual then stay in step with the parser, which uses the same formatList() in its refusal message.

The option line alone cannot explain the collision rule, so I'm adding a paragraph to kDescription, inside the same cli::BatchText context as the text around it. It covers several points. The extension changes, so IMG_0001.PNG becomes IMG_0001.jpg. Names are compared without regard to case, the way a memory card's file system treats them. A picture already called the target name keeps it. The other pictures keep their full original name plus the new extension, and a number is added if that still clashes. The result does not depend on listing order. Files written in one run never overwrite each other, and renamed pictures are reported. The earlier paragraph, which says the tool is byte-identical to the GUI without certain options, doesn't mention --format. It still needs a look, because a converted format probably breaks that promise.

Tests should check a few things. --help and --man must show the real format list in place of "%1". A description without "%1" must come out exactly as BatchText::tr gives it. The man page must still escape the filled-in text through roff. The translation catalogue also needs the new strings.